The chain preset functions (saving, loading, listing and deleting effect chains) always go to one global configuration store of their own accord. Callers cannot choose which store a chain lives in, so a test cannot run them against a private in-memory store, and the host cannot keep chains anywhere but the process-wide default. The chain operations should work against whatever store the caller hands them and behave exactly as today otherwise: same key layout under "Chains", same validation, same rollback on a failed load.

Today saveChain, loadChain, chainNames and deleteChain each build a SettingsKey or SettingsReader from a path alone. Those classes reach for the shared store themselves. SettingsKey's constructors initialise their store member from configStore(), and SettingsReader opens a SettingsKey with the key path as base suffix and an empty path. That hidden dependency is what keeps the chain code tied to one store. The settings layer is being reworked so that every SettingsKey constructor and the path-based SettingsReader constructor, as well as SettingsWriter::save, takes a ConfigStore& first. The old path-only forms go away, so this file has to follow.

I pass the store explicitly as a leading parameter on all four public functions rather than keeping a default that falls back to the global. A fallback would leave the hidden dependency in place and let callers slip back to it unnoticed. Inside, each SettingsKey and the SettingsReader in loadChain simply receive that store. validChainName, the value naming via linkValueName, the single replaceValues call and the failWith unwind in loadChain stay as they are. The header only needs a forward declaration of ConfigStore, since the functions take it by reference.

All callers of these four functions now have to find a store to pass. Where that store comes from at each call site still needs a look. The preset functions (listPresets, loadPreset, savePreset) get the same treatment alongside. A test should build an independent store and check the round trip: save a chain, list it, load it into a ChainBuilder in order, and delete it. It should confirm the default store is never touched. It should also pin down the existing edge cases against that store: deleteChain returning false for an absent or invalid name, and a load that fails partway removing only the links it appended.